The settings exchange code keeps its own hardcoded copy of the QSettings group name "CompanyOutputFormats" and of every company output format key, such as format1Field1 and format2Field4InBrackets. The company format code in the document layer reads and writes these same keys. If anyone renames a key on one side only, exporting or restoring settings quietly skips or loses the company format configuration. The settings exchange should take its group and key names from the same source the company format code uses, so the two cannot drift apart.

Right now KQRSettingsExchange declares a public static CompanyFormatGroup, defined as "CompanyOutputFormats". trailingSections() joins that group and a slash onto string literals for eleven keys under TOK_CompanyFormatSettings. For format 1 the keys are three field names and two InBrackets flags. For format 2 they are four field names and two InBrackets flags. Each key has a Kind (Text or Bool) and a default value: a companyFieldName(n) for the text fields and false for the flags. The section ends with the trailing false.

The cause is duplication. These group and key strings are the persistence contract of the company format, but they are spelled out separately in the exchange code. Nothing ties them to the code that actually saves them. I want KQRCompanyFormat to own them as named constants: CompanyOutputFormatsSettingsGroup and one SettingsKey constant per field and bracket flag. The exchange then includes document/kqrcompanyformat.h and builds each path as g + F::SomeKey. That way the owner of the data also owns the key names. Keeping CompanyFormatGroup in the exchange class and only moving the key names would split ownership again, so I am dropping that member from both the header and the source. Anything else that still refers to KQRSettingsExchange::CompanyFormatGroup needs a look and a switch to the KQRCompanyFormat constant. I also need to make sure KQRCompanyFormat itself uses the new constants where it reads and writes QSettings. Otherwise this only moves the duplication somewhere else.

Initialisation order needs care. The sections list is a function-local static, so it is built on the first call to trailingSections(). The KQRCompanyFormat constants are namespace-scope statics in another translation unit. As long as nothing calls trailingSections() during static initialisation, those constants are already constructed when the list is built. I keep the existing `g` local outside the static list, just computed from the new group constant. The defaults, the Kind values and the order of the keys stay exactly as they are. Exported files are order-sensitive sections keyed by the TOK_ tokens, so reordering could break importing existing exports. The resulting strings must stay byte-identical to the old literals, for example "CompanyOutputFormats/format1Field2InBrackets". Otherwise users' existing settings would no longer be found.

A test should pin down that the eleven full key paths produced under TOK_CompanyFormatSettings equal the previous literal strings, with the same kinds and defaults. It should also check that a round trip works: save a company format, export, restore into clean settings, and read it back through KQRCompanyFormat with the same values.